When a table's memo file has been deleted or lost, the tool's check only says the table cannot be opened, and repair gives up because it treats the table as beyond repair. The table's ordinary fields are fine, though. Check should name the missing memo file. Repair should recreate it empty, clear every memo reference that now points nowhere, keep a backup, and leave all other values as they were. That way the rest of the table can be used again.

At present, when opening the table for checking fails, OpenForCheck falls back to a second attempt. If that attempt also fails, it records a Table finding, "the table cannot be opened". RunRepair then sees TFindingKind::Table and stops with "cannot be repaired". A missing memo file is one way to reach that path. The opener probably insists that the memo file exists whenever the table has memo fields, so the whole table is written off. I want check to recognise this case. Before falling back to the generic finding, it should open the table far enough to read its fields, with Prepare and no memo. It should then ask whether any field is a memo type and whether the memo file exists. A table needs a way to name its memo file, honouring letter case, so I'll expose that on the table class. The missing path goes into the report, and check records a Memo finding.

Repair then creates an empty memo file through the table's own memo class, so the format matches. It re-runs CheckTable, because every reference now points past the end of the new file. The existing Memo repair then clears those references and backs up the table. The "repairing" line must not be printed twice.

The test runs every format. It deletes the memo file and expects check to exit 1 with the message naming the file. It expects repair to exit 0, print both the creation and the cleared-reference lines, and leave NAME.bak. A second check must come back clean. Comparing exports row by row, everything before NOTE must be unchanged and NOTE must be null.